The tributos model and search filter tests check only the rows and values they expect. They would not catch a model that breaks Qt's item-model rules while editing a stored row in place, for example by emitting wrong signals or giving inconsistent indexes. Such a break should fail the test loudly.

Today the test ModelTakesTheStoredRowInPlaceAndTheSearchFollows sets `modelo` as the source of a `TributosFiltro` and searches for "ARROZ". It then records the changes it sees and checks row counts. Those assertions cover the outcome I care about. They say nothing about whether `dataChanged` ranges are valid, whether parent and index calls stay consistent, or whether the proxy's reaction to the in-place update respects the item-model contract. A subtle violation could pass here and only show up in a view. Qt already ships `QAbstractItemModelTester`, which hooks into every signal and checks these rules, so I'd rather use it than hand-write the checks.

I attach one tester to `modelo` and another to `filtro`, both in Fatal mode, so that any broken rule aborts the test at the point of failure instead of only logging a warning. I create them after `setSourceModel` and before the search. That way the search, the save of the stored row and the filter's follow-up all run under watch. The companion model and filter tests get the same treatment, so the suite's coverage stays consistent.